When a folder is dropped on the window (or given on the command line) and it holds no .imd or .fmb files, its rebuild just reports "File Not Exists!". That is misleading: the folder exists, it simply held no containers. It should say so instead. A folder typed into the path box, or a path that truly names nothing, should still get "File Not Exists!". Also, a container whose entry count packs nothing, though the file holds more than its magic and its count, currently passes as a plain success. It should be flagged so the user can be warned. And a failed run should be able to report where the walk met its container, not only the bare failure text.

Today the worker takes only the list of container paths. For each one, RunOne calls RebuildTable and keeps the outcome and the deferred message. ResultText returns the failure's display text or the outcome message. The worker does not know which paths came from opening a folder, so a dropped empty folder falls through to FileMissing with its stock box text. It also keeps nothing of what the walk read, so a success with a meaningless count looks the same as any other success.

I'll let the constructor take the empty folders as a second argument, defaulting to empty so existing callers keep compiling. On a FileMissing result whose path is among them, I replace the message text with NoContainersText. I key this on the path list the form records when it opens folders, not on "is this a directory", because a folder typed in by hand must keep "File Not Exists!". For the count, I override WalkStarted from the observer to record the count and container size. I reset the size to -1 before each run so a run whose walk never starts cannot reuse the previous container's numbers. Only on success, with a size of 0 or more, do I ask CountPacksNothing and store the count in an optional EmptyCount. ResultText gains a WithPlace flag, defaulting to false, which is passed on to FailureDisplayText so existing callers are unchanged.

Tests should pin down several cases. A negative count and a zero count with data after them both give an EmptyCount. A bare container with only magic and count gives none, and so does a whole container. A truncated container fails: its plain ResultText stays "Stream read error.", and with WithPlace it carries the entry and offset detail. For empty folders, only the dropped folder gets NoContainersText. The typed folder and an absent file keep "File Not Exists!", with the caption and icon unchanged. The form also has to pass its recorded empty folders in when it starts the worker.